The draw_texture_rec_floor benchmark helper is meant to be the floor for any blit: it calls raylib's DrawTextureRec directly, through an address, the way an unrelated native module would. Today it borrows the texture, rectangle, vector and colour types and the white tint from the native backend's private raylib declarations header. That makes the floor depend on the code it is supposed to measure against, and it ties a test module to a private header. The floor should stand on its own, using only raylib's public struct layouts, and keep drawing the texture flipped at (10, 20) and untinted, as it does now.

Right now draw_texture_rec_floor aliases `rl` to `kelo_raylib::native::rl` inside the function. It casts the address it is given to a DrawTextureRec pointer over those types and passes `kelo_raylib::native::white` as the tint. The only reason this file includes `raylib/private/raylib_declarations.h` is to get those names. The loop is right: source is a rectangle of the texture's width and negative height, the position is (10, 20) with a white tint, and it runs `count` times. The problem is the dependency itself. The floor is supposed to be the cost of a bare raylib call made by any program, so it shouldn't lean on the backend's private declarations.

I'll declare raylib's four structs myself in a small `rl` namespace inside the file's anonymous namespace. They are Texture (an unsigned id, then width, height, mipmaps and format as ints), Rectangle and Vector2 as floats, and Color as four unsigned chars. This is exactly how a program calling raylib would lay them out. With that in place I can drop the include and the function-local namespace alias, and spell the tint as a literal Color of 255 on all four channels. I could include raylib.h itself instead. But the point is that the floor needs only the ABI layouts, and a private copy avoids pulling a third-party header into this module. Names declared at namespace scope also let the function's existing `rl::` uses keep working unchanged.

The risk is layout. These structs are passed by value through a raw function pointer, so the field order and types must match raylib exactly, or the call corrupts its arguments without any error. The Texture fields have to be read from the texture bytes in the same order as before. The code that copies `texture` in should keep working with the local struct, but I still need to check how it fills it. Once this lands, other cleanup in the backend can go ahead on its own, such as dropping unused to_texture and Borrowed helpers. This file must not reference anything from kelo_raylib::native afterwards.

For tests, the existing benchmark call should still run with a real DrawTextureRec address and a texture's bytes. It should raise ValueError when given a null address and reject a wrong argument count. A sizeof check, for example that Texture is 20 bytes and Color is 4, would help pin the layout.